The firmware-upload dialog can act on stale information when the controller situation changes while a version or configuration query is in flight. A report from a query started for the previous controller can still be applied to the new one. The Update button can also become enabled before a 1.2+ controller's configuration has answered. Open is re-enabled even while an upload is running. And the recovery prompt runs a modal loop while a worker thread waits on the callback.

What is wanted: reports that no longer match the current controller are dropped. Update becomes enabled only once everything it depends on is known. Tests can check that enabling rule from outside. This matters because an upload must never use another device's settings.

Today the header keeps two flags, cancellingVersionQuery_ and cancellingConfigurationQuery_. startQuery sets the flag, cancels the operation, clears the flag, then starts again. That only covers a report that arrives synchronously during the cancel call. A result that is already on its way gets handed to the UI thread later and is accepted as if it belonged to the current controller. Nothing ties a query start to the controller it was started for. When onNoController or onSingleController fires, earlier queries keep running and their reports still land.

I want a generation counter, selection_. Every change between none, one and several controllers bumps it through beginSelection, which also stops both queries. Each start records the selection it was started for, in versionQueryFor_ and configurationQueryFor_. A report counts only if its start is still the current selection, the dialog isn't closing, and a controller is present; takeReport checks that and clears the slot either way. I prefer this to keeping the booleans: a counter survives asynchronous delivery, while a flag only covers the window of the cancel call. stopQuery zeroes the slot before cancelling, so the abort the cancel produces is dropped. Zero is reserved to mean "nothing outstanding", so selection_ starts at 1. As a side benefit, queriesRunning() falls out as "either slot nonzero", which tests can pump on.

The Update rule needs configurationSettled_. For firmware 1.2 and later, the wheel field only holds the controller's value once the configuration has answered or failed. Firmware without a configuration counts as settled at once. I'll expose the rule as updateAllowed() over a RuleInputs snapshot, so tests can assert the button matches the rule rather than re-deriving it. On a new single controller the known firmware must be forgotten too, since it belongs to the old selection. onNoController must leave Open disabled while an upload runs. uploadController_ records which record the upload writes to, because currentController can change under it.

The recovery prompt is modal. Showing it from inside a callback runs a message loop while the worker waits. I'll post it to the UI queue with the selection it was raised for, and show it after the callback returns, dropping it if the selection moved on. A posted call can outlive the dialog, so it holds a weak reference to lifetime_, and the destructor resets lifetime_ before teardown.

Tests should use a real registry over the simulated device tree with a ticking scan timer. They should check that a controller swap mid-query does not leak the old version or configuration, and that Update stays disabled until configuration settles. They should also check that scans stay suspended during an upload and resume after it, whether it completes or fails, and that Open stays disabled throughout. They should check as well that the recovery prompt appears only for its own selection.